Today the deadline in front of the camera's IKsControl only covers start-up. Once it is disarmed, every request goes straight to the driver on the caller's thread. So a camera that stops answering during a frame step, on a pin thread or in Shutdown can hang the transform for as long as the driver wants.

The transform's own requests made after start-up should also be bounded, each by its own time budget, and given up when that budget runs out. An application's own property requests should keep going to the driver directly and wait as long as the camera does.

Right now CDeadlineKsControl has two modes. While armed, a request is copied into a CKsRequest with its own event. It runs on the request thread, and the caller waits only until the start-up budget runs out or Abort is called. Disarmed means "requests go to the driver again whatever the time": they run on the caller's thread with no bound. The existing DeadlineTest cases check this, for example that Abort ends the wait only while armed. The trouble is that after start-up the transform still talks to the camera itself: frame steps, pin threads, Shutdown. None of that is bounded, so a stuck driver can stall the transform, and possibly whatever lock is held around the call.

The signal for "this is the transform's own request" has to come from the caller, because the KS header looks the same either way. I'll use a thread-local scope object, CCameraRequestBound(budgetMs, name), that the transform opens around its own work. It records a deadline on the platform clock and counts how many requests inside it were missed. Nested scopes keep the earlier deadline, and a miss in an inner scope also counts for the outer one, so one outer budget really caps everything beneath it. RemainingMs() lets a scope give up before touching the driver when no time is left. A flag on the deadline object or a separate wrapper per caller would not work: application threads and the transform's threads share the same IKsControl, and only the thread knows whose request it is.

Disarm now only drops the start-up budget, and scoped requests stay bounded. I'll also pull the request abstraction out into a CCameraCall base class that holds the state, result and done event, and give CDeadlineKsControl a Run() entry point that takes such a call. That way non-KS calls to the camera can take the same route. CKsRequest becomes just the KS-specific Call() plus Answer(). The state machine tracks queued, running, answered and given up.

There are several edge cases. A request that has been given up is still held by the driver. While it is held, later scoped requests should be refused right away with kWaitTimeoutResult. Those refusals are counted separately from abandoned requests, and they do not wait behind the stuck one. An application request during that time still goes straight to the driver on its own thread. Once the driver answers the held request, scoped requests should succeed again. A scoped call queued behind a held call must be given up before it ever reaches the driver. Expiring a scope must not touch the start-up's Expired() state. Since g_KsRequestLock becomes a CRequestLock with a timed TryLockFor, the lock around requests can time out too, and should log that a camera request is still under way instead of blocking forever. Callers of the transform's own request paths still need a look, so that each one opens a scope with a sensible budget.

Tests will use a ScopedDeadlineTest fixture that disarms in SetUp.

- An unscoped GET runs on the test thread, and a scoped GET runs on another thread. Check this through the recorded thread IDs, and check that Active() is false after the scope closes.
- A held scoped GET does not finish at kBudgetMs−1 but does at kBudgetMs. It returns kWaitTimeoutResult with Missed()==1 and Abandoned()==1, and Expired() stays false.
- The next scoped GET is refused without waiting, so Refused()==1 and HeldRequests() is still 1. After ReleaseHeldRequests, a scoped GET eventually succeeds.
- In the nesting test, RemainingMs stays at or below the outer 100. After advancing 100 it is 0, the GET fails before reaching the driver, and outer.Missed() is 1.
- In the queued-call test, once both scopes exist, advance the clock past both deadlines. Both calls fail, and after the release only two requests ever reached the camera: the held one and the final one.